On a line that carries bytes faster than its baud rate, such as a pseudo-terminal, the engine's estimate of when the line goes free keeps running further ahead of reality. Every later reply time-out then grows longer than it needs to be. When a reply arrives, the engine should know the line is free and bring its time-outs back to normal.

Right now WriteAndTimeReply moves m_lineFreeAt forward by the byte time times the whole length written, poll and CDM piece together, starting from the later of now and the old estimate. It returns how long the bytes still sit queued, and that amount is added to the reply time-out. Nothing ever pulls m_lineFreeAt back. On a line that empties at once, the estimate drifts ahead after each CDM piece, so a poll that gets a quick answer still leaves the next time-out padded. The far end answers only a whole poll, so any reply with bytes proves that the poll and everything sent before it have left. I work out when the poll itself leaves the line: m_lineFreeAt less the byte time of the CDM piece appended after the poll. If that moment is still in the future, I pull m_lineFreeAt back by the gap. I don't simply reset m_lineFreeAt to now, because the CDM bytes queued behind the poll may still be going out. The reply proves nothing about them.

I apply this only when reply.count is above zero. A silent read or one with errors alone proves nothing. I also move the byte-time conversion into a helper, because it is now needed in two places. The test sends a 523-byte payload with fake writes that take no line time, and scripts the replies no-ack, ack, no-ack. It should pin down that the third time-out is still 40 + 51, since the CDM may be on the line, and the fourth is back to 40.